Today the capture source can report a lost device only by calling a handler at the moment it happens. Nothing records that the stream ended. Owners need to ask later whether the open camera has been lost, and that answer should reset once the graph is rebuilt. Setting or firing the handler must also work safely across the capture thread and the owner's thread.

At present `deviceLost_` is a `std::function<void()>` that holds the handler installed by `SetDeviceLostHandler`. The capture thread calls it when the stream ends, for example on ENODEV or when udev removes the node. That is purely an event. After it fires, the owner has no state to query, so code that runs later, such as re-enumeration, cannot tell whether the current device is gone. I'm renaming the handler to `deviceLostHandler_` and giving it a `handlerMutex_`, because it is set from the owner's thread and read from the capture thread. `deviceLost_` becomes an `std::atomic<bool>`, and `DeviceLost()` exposes it.

The flag has to be set before the handler runs, so that an owner reacting to the posted event already sees it true. BuildGraph has to clear it. `startThread()` is going away, so its callers in the implementation need a look. Tests should check three things: the flag becomes true after a simulated ENODEV, it resets on the next BuildGraph, and the handler still fires exactly once.